The entry pool asks the kernel to back every chunk it maps with one huge page. For small workloads, such as a small book or an import that writes each entry as it is read, most of the first chunk is never used. Faulting in a whole huge page there costs more than all the small pages such a use would touch. Small uses should stop paying that cost, and large uses should keep the benefit of huge pages.

Today the chunk-mapping helper maps twice ChunkSize and trims it to a ChunkSize-aligned region. It then always calls madvise with MADV_HUGEPAGE on that region. EntryPool::Allocate calls the helper whenever it runs past the last chunk, and that includes the very first allocation. So even a pool that only ever places a few entries gets its first chunk hinted for huge pages, and the first touch can fault in the whole chunk. The alignment is still worth keeping for every chunk, because it lets later chunks be one huge page, and it costs nothing if no hint is given.

I'll give the helper a boolean that decides whether to apply MADV_HUGEPAGE, and keep the mmap/munmap alignment unconditional. At the call site, the first chunk is exactly the one pushed when P.Chunks is empty, so passing !P.Chunks.empty() leaves the first chunk on small pages and hints every later one. I prefer this to a size threshold or a separate counter because the chunk vector already records the fact. Any other callers of the helper would need a look, since the signature changes. The helper is marked maybe_unused, so it probably sits behind a platform condition, and the fallback path needs checking too. A test can only pin down behaviour, not page backing: allocations across the first chunk boundary must still land in distinct chunks and stay usable.